When a cloud read keeps failing and the same users or libraries are still owed, every retry stores the pending cloud window again. Repeated failures should leave the stored window alone, keeping the state from the first failure, and update it only when what is owed actually changes.

In takeCloudRows, whenever counts are owed, the code builds a CloudWindow. If windowIsHis is true it copies *m_window, otherwise it makes a fresh one from email and device. It then writes owesUsers and owesLibraries into it and always calls setCloudWindow before planning another read. So each failed retry rewrites the window even when nothing owed has changed. setCloudWindow probably persists it or notifies listeners, which means needless writes and possibly a moved base.

I will guard the store. It runs only when the window is not his, or when m_window->users or m_window->libraries differ from what is now owed. Otherwise m_window stays as the first failure left it. Dereferencing m_window is fine under windowIsHis, the same as the copy already relies on. planRead still runs every time, so retries go on. A test should pin down that two identical failures in a row cause one setCloudWindow, and that a change in owed users or libraries triggers a new one.